Several test fixtures each carry their own copy of the "run one block of silence with some MIDI and collect what comes out" helper. They return the output in different shapes, so tests need local byte-conversion helpers before they can compare. We want one shared helper and one byte-list result shape across all MIDI tests.

Right now this fixture's runBlock builds a two-channel, 64-sample silent buffer and places each incoming message at sample offset i. It calls processBlock and returns a vector of juce::MidiMessage. The hosted-programs fixture has an almost identical body but returns raw byte vectors, under its own local Bytes alias. The MIDI tests convert messages with a bytesOf function before every comparison. Two copies of the same setup will drift apart, and the mismatched return types force extra conversion code.

I'll make runBlock here a one-line forward to a shared runMidiBlock in a new MidiBlock.h. It returns MidiBytes, a list of byte vectors. Bytes compare exactly and print readably on failure, which is why I prefer them over MidiMessage. Callers then drop bytesOf, and the hosted file drops its Bytes alias. runMidiBlock has to accept both Processor and AudioPluginInstance, probably by templating on the processor type or taking an AudioProcessor reference; I still need to check which works. The existing expectations are the test: echo ordering, block boundaries, and the empty second block must keep passing unchanged.